Japanese comparison tables often grade each row with a single mark in a cell: a ring (○), a hollow triangle (△) or a cross (×). Today the recognition models read these marks as letters or kana, such as "o", "ム" or "に3", so the table output is wrong and unusable. A cell whose whole content is one such mark should come out as that mark. A lone shape that is too small for the line, such as a dot, should not, and neither should real text. A Korean table's capital X, drawn as large as a capital letter, must stay the letter "X".

The pixel-feature code can already classify lone shapes as bullets through glyphShapeOf. That function is tuned for list bullets sized against a line, such as filled or hollow discs, squares, dashes and triangles. Nothing tells the table path that a cell's only ink is a grading mark, so the cell goes to the recogniser, which guesses at a letter. I want a shape test that names ○, △ or ×, plus a cell-level check that finds exactly one component of plausible size and asks that shape test what it is.

For the shape test, markOf, I reject anything smaller than 5 px on a side or far from square. A cross then needs ink at the centre and near all four corners, with none at the middles of the four edges. That separates it from a plus, which has ink at the edge midpoints. Anything else has to pass the existing isRing hollowness check, and the top and bottom row spans then decide. A triangle stands on a wide base and narrows to a narrow top. A ring is narrow at both ends. A filled disc, a solid bar and a "C" open on one side should all come back empty. The hollow check and the closure check should handle them, but I still want them pinned in tests.

Antialiased thin outlines break up under the usual inkOf cut, and a ring that breaks up stops looking closed. So I also add outlineInkOf, which thresholds at the ground grey minus kGlyphContrast and therefore keeps light outline pixels. markIn takes components within the cell and ignores specks of 4 px² or less. It gives up as soon as it finds a second shape, because more than one shape means text. It also requires the shape's size to be between a third of lineHeight and lineHeight. Below that range it is a dot, and above it is not a mark. The declarations go in the header with a new string include. A separate structure test should confirm that the Korean table's capital X still reads as a letter. I expect it to, because its strokes probably touch the edges or its size rules it out. That still needs checking on the real image.

The unit tests should cover two things. First, markOf on drawn masks of a ring, a triangle and a cross, and its rejection of a disc, a bar, a plus and a C. Second, markIn on a synthetic grey strip. A ring alone in a 40 px cell should give ○ with a 13 px high box. A ring followed by a text block should give nothing, and so should a radius-2 ring under a line height of 20.